The parameter grid window is awkward to use by hand, and printing a page is not usable on a machine without a printer. Binary variables such as "Options" should open into their named bits and close again with a double click on the name or address, with Alt+Enter, and with Alt+Up/Alt+Down. They should also open by themselves about a second after the row becomes current, and close once the current row leaves them. Through all of this the current row should stay on its variable.

Home and End should jump to the first and last row, except while a value is being edited, when those keys belong to the edit. Without a printer, Print should produce a PDF. The file is either the one the program names or one the user picks in a dialog. Cancelling the dialog is not an error, and the PDF must show the node and page title and the rows. The sample board should also stop reporting a bogus fault.

Today TGrille toggles a "+" or "-" row through DoubleClic, which returns early for any column past 1. It then calls Developper or Reduire and refreshes. OnSelectCell only accepts column 2. ToucheEnfoncee ignores anything without Alt. How double clicks actually reach DoubleClic, and whether they land on the right cell, still needs a look. The test suite never drives these gestures like a user does; it calls Rechercher and the expand helpers directly. I want a test that clicks and presses keys through the test support's UserDoubleClick and UserPressKey. That way it exercises the real event path rather than the methods underneath it.

The new test is table-driven, with each gesture paired with whether "Options" should end open. Open means the name reads "-Options" and the grid has five more rows; closed means "+Options" and the original row count. Every step also checks that the current row is still the Options row and that no message appeared. One detail: after a double click on the value column, the row stays open, because that click starts an edit. While the edit is active, End must not move the row. After Escape through the in-place editor, End and Home do go to the last row and to row 1. That is why the window gets its own key preview handler for Alt+Enter, Home and End, next to the grid's key handler.

The automatic opening needs a timer per grid. The test pins the one-second delay loosely: after Avancer(500) the row is still closed, and after another 600 it is open. Moving focus to a row above closes the opened variable without moving the current row. The harder case is a row below: once the bits above are removed, the current row must follow its variable. The test focuses "Code" at its shifted position, lets the timer close Options, and checks that the current cell's name is still "Code" rather than some other row.

Printing currently writes straight to Printer()->OutputFileName. The old test only checked that the file starts with "%PDF" and is over 100 bytes. I want three cases: a file named by the program with no dialog, a file chosen in a dialog, and a cancelled dialog. The dialog hook counts calls and sets the file name, so the test can require exactly one dialog when no file is preset and none otherwise. Cancelling must leave no file and no message. To check the content, I run pdftotext through popen and look for "node name (page name)" and the trimmed first cell of the page. If pdftotext is missing, the text is empty and the test fails loudly with the dumped text. On a machine that does have a printer, the behaviour differs, so the test skips there.

The fault-variable expectation flips. The sample board is a healthy lift, and the simulator would answer a fault variable with random bytes. So the board should name none, ValeurDefaut stays -1 and TexteDefaut stays empty. This depends on the sample data and on Initialiser's rule that an empty Defaut gives -1, which the sample files and the node still need checked against.

Elsewhere, the grid also gets columns sized to their text and a window wide enough for its pages within the screen work area. The caption is kept when the window was opened from the tree. These need no assertions in this file beyond not breaking the existing ones.